The poll engine's transfer logic is split. Unlocking and download writes are chosen in one routine. The upload's read of its controller is a special case inside the ordinary polling path. Also, the read-reply handler claims to return a result code, but it always returns zero. I want every transfer request decided in one place, with ordinary polling free of transfer cases, and no meaningless result code. Behaviour on the wire must not change.

Today `SendNextRequest` tries `SendQueuedWrite`, then `SendTransferWrite`, which handles unlocking and download frames but returns false for `Uploading`. It then checks `Uploading` itself. That check swaps the slot for `transfer_.Slot`, bumps `RequestCount` and sends a one-word read of `reg::MemoryReadOut`. So the upload's step sits outside the transfer code that holds every other step. I'll move all of it into one transfer-request routine kept with the other transfer transitions, with `Transfer::None` returning false. The upload case keeps the increment and the one-word read, so nothing sent changes. The poll path then only picks the selected or poll slot and the phase read. The header declaration moves with it, and that file needs the frame and register-map headers.

`HandleReadReply` returns 0 on every path, so it becomes void. In `HandleReply`, a byte-count mismatch still sets `EchoMismatch` and breaks. On a match, `code` is no longer assigned. I need to confirm `code` starts at zero so the result stays the same.

Tests should pin down these cases. An upload reads `MemoryReadOut` for one word from the transfer slot, whatever the poll phase. `RequestCount` rises once per upload request. Downloads still end on `DownloadStep >= DownloadSteps`. A mismatched count still reports `EchoMismatch`.